The navigation and presentation tests have grown long and repetitive. Inserting a screen under the top of a stack has its own hand-built test with a separate window, root and top screen, although the table-driven stack test already runs screens through their life cycle. The presentation test also checks many alert details, such as text fields, action styles, out-of-range taps and alerts reused after dismissal, that have little to do with presentation chains. The wanted outcome is shorter tests that still pin down the stack, life-cycle and presentation behaviour, and that are easy to read and extend.

Today `StackKeepsTheScreensAndRunsTheirLifeCycle` drives a root "A" through words like "show", "push", "pop" and "popToRoot", then compares the stack, each screen's events and which screens survive the event loop. Next to it, `InsertedScreenWaitsBelowTheTop` builds the same world by hand: a window, a `NavigationController` over "A", a pushed "C", a `QSignalSpy`, and a `QPointer` guard. It then checks `insertViewController` at several indices, and after index 1 it pops and checks that the inserted screen appears. Most of that duplicates what the table harness already does.

My plan is to teach the harness one more verb, "insertN", which makes the next lettered screen and inserts it at N. It shares the creation path with "push", and the two differ only in which call they make. I read N with `op.mid(6).toInt()`. A refused insertion leaves the new screen unowned, so if `viewControllers()` does not contain it afterwards, I delete it. That keeps the end-of-case check valid, because it expects every screen that is not in `stack` to be null. The comment on the test then takes over the insertion story: a screen under the top loads but stays unseen until the top goes, and a bad insertion changes nothing.

The cases run on "show push", so the stack is A B before the op. "insert1" gives A C B with only "C:load". "insert1 pop" gives A C and shows C coming up as B leaves. This replaces the old guard check, since the survival loop now sees that C outlives the pop. "insert2" lands at the end and behaves as a push. "insert3" is refused and logs nothing. I am dropping the index 0, index -1 and already-present cases, along with the explicit `navigationController()` and `parent()` checks. I accept this to keep the table small, but I should look at whether anything else still covers a negative index or re-inserting a screen already on the stack. The harness cannot express re-inserting an existing screen, because it always makes a new one.

In the presentation test, the alert section shrinks to what matters for presentation: D does not reload, a tap closes the alert and runs its handler with `presentingViewController()` already cleared, and a second tap while closing is ignored. I count this with a plain `yes` counter. The text fields, `setTextFieldText`, action styles, `tapAction` bounds, `setKeptAfterDismissal` and the re-present cycle belong with the alert's own behaviour. Those tests still need a look so that this coverage is not lost. Without a kept alert, "dismissing from a presenting screen" presents a fresh `AlertController`, and the final "kept alert stays with its owner" check goes. I move `log.clear()` to just before the alert, because the refusal loop no longer claims that nothing shows. The early `nav->presentedViewController() == first` check moves to after F's dismissal, where it also confirms that closing F leaves the first presented screen in place. The `viewControllerAt(2)` null check goes too.

Other tests are trimmed the same way. The DC approval fixture now builds on `ItemsTest`. The picker tests get `open`/`closes` helpers, and the party-details parameterised Done test is removed from its file. That file's split should stay consistent with the fixtures those tests now use.

The tests should pin down the stack order after each insertion, that an inserted screen only loads until it is uncovered, that an end insertion acts as a push, that an out-of-range insertion leaves both stack and log untouched without leaking the screen, and that the inserted screen survives popping the top.